The device-info handler in Index, receivemachineid, reads the clinic's name, address and phone from hospital.ini by opening its own QSettings. Other code reads the same file in its own way. All readers of that clinic data should go through one shared settings path, so they stay consistent and are easier to change.

Today Index::receivemachineid builds a QSettings on ./saveFile/hospital.ini, sets the UTF8 codec, and reads systemCfg/hospital, systemCfg/address and systemCfg/phone. It then passes them to m_mysqlDatadb.updateDeviceInfo. The printing and report-assembly code is moving to readIniValue from SystemSettings.h for the same file. This spot is one of the remaining hand-built QSettings readers. I will include SystemSettings.h and use a small local lambda keyed by the entry name, which keeps the three reads short. I should check that readIniValue applies UTF-8 decoding as the old setIniCodec call did, otherwise non-ASCII clinic names would come through garbled. I also need to confirm that a missing key still becomes an empty string through toString().

The early return for a closed link and the m_isPortOpen check stay as they are. I still need to see whether this file uses QSettings anywhere else before dropping its include. A useful test is a hospital.ini whose name and address are non-ASCII. It should check that updateDeviceInfo gets exactly those strings, and empty strings when the keys are absent.